Tests need to cover a preset, configuration or settings file path that turns out to be a named pipe. Today there is no shared way to put a pipe there, and a reader that wrongly opens one blocks forever, hanging the test run instead of failing.

The test utilities header offers helpers like rawBytes and StdoutCapture, but nothing for making a FIFO or guarding a call that might block on one. Several suites now want the same check: the preset reader, the impulse-response list export and the window-state settings keeper. Each must refuse or leave alone a path that is a named pipe. If one of them regresses and opens the pipe for reading, open() blocks until a writer appears, so the test would hang rather than report. I'm declaring two helpers. makeNamedPipe returns false on failure so callers can ASSERT on it. finishesWithoutWaitingOn runs the action on another thread and waits up to a timeout that defaults to 5000 ms. If the action is still running when that runs out, it opens and closes the pipe's other end to release a blocked open, so the thread can be joined, and it returns whether the action finished in time by itself.

Releasing through the pipe beats detaching a stuck thread, which would leak it and could touch freed test state. I open the other end without blocking, since nobody may be waiting. The helper's result is one verdict, and the callers then also check the refusal kind and reason text.